History files written before libcurl's error text was masked can still hold a proxy URL with its password in an outcome's detail. Reading history shows that password again. Any detail read back from an older file should show the password as asterisks, the same as new rows do.

ReadSiteHistory walks each row's cells after the first and copies three things straight from the select: the text (through Utf8ToGbk), the outcome name, and the detail string. The detail is taken unchanged. Newer writes probably mask libcurl's messages already, but rows stored earlier keep strings like "Unsupported proxy syntax in 'http://alice:S3cretPw@…'". Those come back verbatim. Rewriting the database on open would touch users' files, and it would still leave a window where unmasked text is read. So I mask on read instead, by passing the detail through MaskUrlPasswords from text/mask_secrets.h. Masking text that is already masked should be harmless, but that is worth checking in the helper.

The reader in ReadRows, which fills RecordedPass, has the same loop, so it gets the same treatment. Otherwise one view of history would still leak the password.

The test should store a detail that mixes Chinese text with a libcurl proxy URL carrying a user and password. It should then read it back through ReadSiteHistory and expect exactly "alice:***@", with the rest of the text unchanged.